The pictures report lists every alarm picture the database knows about, along with its file path. It gives no sign of whether that file still exists on disk. Old days may have been cleared, or a write may never have happened, so someone reading the CSV cannot tell which rows point to a real image. The report should say, for each row, whether the picture is present.

Today writePictures puts out a header of time, camera, temperature_c, result, reset and file. Each query row then becomes those six fields, with the reset column turned into "yes" or "no" inline. Nothing checks the path against the filesystem. Alarm pictures can now be pruned by age or by disk space, probably through the new keep-days and free-space settings, so the path alone is no longer proof of a file. I'll add a seventh column, "present", at the end. Putting it last keeps existing column positions stable for anyone parsing by index. I'll also add a small yesNo helper so the new field reads the same way as reset.

The file counts as present only if the path is non-empty and QFileInfo(path).isFile() holds. An empty path or a directory therefore gives "no". Rows whose names don't parse, like odd.jpg, still get the column.

The report test needs its header and every expected row extended. One picture should be created on disk so it reads "yes". The rest stay missing and read "no", including the unparsable name.